The unit comments on the wind-speed level-delta settings, WspdLevelDelta and Wspd850LevelDelta, say m/s, but the values are in knots. Anyone tuning these thresholds reads the wrong unit and may set deltas that are off by about a factor of two. The documented unit should say knots.

The kDefinitions table in this StandardConfigSet file lists each setting with its default, min and max, and most carry a trailing comment naming the unit. WspdLevelDelta has a default of 10 and Wspd850LevelDelta a default of 2.5, both bounded 0.001 to 100, and both are labelled m/s. The wind speeds these deltas are compared against are probably handled in knots, so the labels mislead anyone who edits the config. I plan to fix only the comments and leave the defaults and bounds alone. Converting the stored values to m/s would change the behaviour of existing configs, and the numbers themselves are probably already meant as knots.

Because only comments change, behaviour stays exactly the same, and no test can catch a comment fix. Before I finish, I still need to confirm that the code comparing level deltas really works in knots. I should also check whether any user documentation or config templates give these settings in m/s and need the same correction.